The game window's public handlers still carry German, form-event-style names such as Spielstarten_Click and Spieltimer_Timer. These names say which control fired them, not what they do. Tests and callers read poorly as a result. Rename them to say what each one does, with no change in behaviour.

The header declares the menu, key and timer handlers under their event-source names. Spielstarten_Click actually reads progress and shows the level list. Level_Click starts a built-in level. Levelladen_Click loads a level file. Beenden_Click closes the window. zurueck_Click returns to the title. The three timer methods run a play tick, step the credits and blink the alarm lamp. Beside stopCredits, levelClick and the camel-case free functions, they stand out. Tests call them directly, so the names leak into every fixture.

I'll rename each one for its action: showLevelList, loadLevelFile, startCredits, quitGame, backToTitle, startLevel, runTick, advanceCredits, blinkAlarmLamp. I'll keep the bodies exactly as they are. I won't leave forwarding aliases, since the only callers are in-tree. Every call site must follow: levelClick, the Escape path in fieldKeyDown, and the game-window and bad-input tests. The same sweep lowers startBuiltinLevel, readLevelText, startLoadedLevel and restartLevel. The existing tests, now calling the new names, should still pass unchanged in what they assert.